The native code dump always builds the entire listing as one string in memory and only hands it back once every entry is written out. For a large cache this means holding a second, text copy of all the compiled code just to print it. The wanted outcome is a dump that writes its text piece by piece to wherever the caller wants it, such as a stream or a buffer, while producing exactly the same text as before.

DumpNativeCode currently appends each entry's header, each of its code bytes as " %02x", and a newline to a local std::string, then returns that string. The console session calls fputs on the result, and the tests wrap it in an istringstream or search it. I am changing the interface to take a plain function pointer plus a void* context and call it with each snprintf'd fragment. I pick this over std::function or an ostream because it needs no allocation and no heavy header, and that lets the header drop <string>. The stub for builds without MARIGOLD_NATIVE_X64 becomes a no-op that never calls the writer. Callers that did nothing with an empty string before probably still behave the same, but that is worth a look.

The session passes a lambda with no captures that calls fputs on the FILE*. In this test file I add a small helper, NativeDump, that appends into a std::string, so CompiledEntries and the test for each line's code keep reading whole text. The tests should still find "line 3 AssignSum at +0x" and at least one byte after ": ". That checks the pieces join up into the same lines as before.